The end-to-end tests run the program from its command line through to the rows it stores, but they never check what happens when a later listings file overlaps entries already in the guide. I want a test that pins this down. A later file should replace the entries it overlaps and leave uncovered ones alone. A programme with no start, or with a start that cannot be read, should replace nothing. Running the clean option before an import should give the same guide as importing into an empty database. Importing the same later file again should change nothing.

The run test already drives the program with various command lines and checks its exit code, log, channels.txt and stored rows. For the stored entries it compares `guide_model::StoredEntries(database)` against `guide_model::ModelLines("entries", ...)`, which asks the Python model script for the expected lines. Nothing there builds two files that overlap and imports them one after the other, so replacement is untested end to end. That path is where a regression would quietly duplicate or lose programmes.

I'll add a new test that writes listings files itself. A small lambda can produce a file with channels c1 and c2 from rows of channel, start, stop and title. An empty start drops the attribute, which gives me the no-start case without a separate template. All times are in 2099 so that no run removes entries as already ended, which would confuse the result. The first file already contains an overlap within itself: Y on c2 sits inside D, so Y should replace D. On c1 it holds A, B, C and E.

The later file splits A into A1 and A2, moves B half an hour later, repeats C unchanged and does not cover E. On c2 it adds one programme without a start and one with the unreadable start "soon", both ending at 11:30. If either were treated as starting at some real time, it could knock out Y, so Y surviving is the check. The expected rows show those two stored with a zeroed start of 0000-00-00 00:00 and replacing nothing. E stays, and the old B at 11:00 is gone.

The clean option matters because, as I understand it, a whole clean leaves the job's own reconciling out. So I import the first file into a fresh database named by `GLIMMERBOX_EPG_DB` and check it against the model. Then I loop over two argument lists, the first file alone and the first file with "/c". Each time I compare `DumpGuide` of the shared database with the fresh one. That comparison is what shows a clean-plus-import and a plain import over existing data end in the same guide. Inside each pass I import the later file twice and check the same eight rows both times. That covers repeat imports: nothing is doubled.

I also check that the programs table holds 8 rows. The eight titles left in the schedule are A1, A2, B, C, E, No start, Unreadable and Y. So that count probably means programmes no longer referenced, such as A and D, do not linger. I should confirm that this is intended behaviour rather than a coincidence before relying on it. The row query joins schedule_entries with services and programs and trims the times with substr so the expected strings stay readable. It orders by channel, start and title so the two zero-start rows come out in a stable order.

For tidiness, I'll add using-declarations for `ModelLines` and `StoredEntries`, since both tests call them, and shorten the existing call in the command-line test. In the model helper, pulling the script path into a local makes the `RunProgram` call fit on one line. I'll also widen the file's header comment to mention later files replacing what they overlap.